When several views are pinned, their frames in the pinned row sit side by side at their full widths. The row's minimum width is then the sum of those widths, so pinning enough views forces the main window wider than the screen, and the last frames and their close buttons end up off-screen. The row should instead stay within whatever width the window has. Frames that do not fit should scroll sideways. No frame should lose height to a scroll bar, and no empty strip should be left when everything fits.

Today the pinned row lays its wrap frames out directly. The row's minimum size hint therefore grows with every pinned frame, and the window layout honours that minimum, widening the window. I want the frames hosted in a horizontally scrolling area inside PinnedCollectionWidget. The area reports a minimum width of zero, so the row no longer pushes on the window, and it shows a horizontal bar only when needed. Vertical scrolling stays off, since the row is a single line of frames.

The awkward part is height. A plain QScrollArea takes its horizontal bar's height from the bottom of the viewport. The frames' feet, where the close buttons sit, would be cut off, or the frames would shrink to make room. Reserving the bar's height all the time would leave an empty strip whenever the frames fit. So the area should use height-for-width. At a given width it returns the content's own height, plus the bar's height only when the content's minimum width exceeds that width. The minimum size hint keeps room for the bar, so the row never gets squeezed below frame height plus bar. With widgetResizable on, the frames still stretch across the full width when there is room. Other routes, like wrapping frames onto several lines or shrinking them, would change how the frames look, so scrolling is the least intrusive. I also keep the viewport from filling its background, so the row still looks the same as before.

Edge cases include an area with no widget yet, where the hints should return empty or -1 rather than crash. There is also the boundary where the content's minimum width equals the available width, which should show no bar. The bar can appear slightly after a resize, so the test should poll for it. The shell-level tests that open workspaces probably touch the pinned row too, and need a look.

The test puts the row at the bottom of a page below a stretch, pins three test views, and checks several things. The frames' combined minimum width is large, yet the row's minimum width stays under half of it. No bar shows at 1000 pixels. After resizing the page to half the frames' width, the page really does become that narrow and the bar appears. The first frame keeps its height, and its foot lies within the viewport. Finally, ensureWidgetVisible on the last frame's hide button brings that button fully inside the page.